The comments around text fields mislead readers. Nothing explains that the build step accepts a text that fills all 16 elements with no closing zero. The apply step's note also claims the box "keeps what it can hold", which it is not there to promise. The comments should describe only what the code does, so maintainers are not misled about how long texts are stored and read back.

`buildText` rejects a text when `storable(f).holds` refuses its length or when it contains a zero byte. Nothing nearby says that a text using every element of the field is stored with no terminating zero. A reader could take that for an off-by-one and "fix" it by reserving a byte for the zero. The card format allows a full field without a terminator, so I want a short comment above `buildText` saying so. On the apply side, `applyText` passes whatever `zeroEndedText` returns straight to `setText`. Its comment correctly says the text stops at the first zero and never runs past its 16 elements. The trailing clause about the box keeping what it can hold makes a claim about the text control's behaviour that this function does not enforce, so I drop it rather than try to prove it.

This is a comment-only change, and the code paths stay as they are. If a test does not already cover it, a worthwhile one is a round trip of an exactly 16-character text. It should check that the text builds, leaves no zero in the field, and reads back whole through `applyText`.